The bridge benchmark measures the client against a bare WebKitGTK floor on two things. One is round trips of small calls. The other is one large string, a 512 KB picture set beside the floor's 700 KB string. It has nothing for arguments made of many small members, where building and parsing the JSON may cost far more than moving a single blob. The floor program should gain a way to receive such arguments and make their JSON text the way a native handler would. The benchmark can then report the client's cost for 100,000 small members against that floor.

Today floor_echo has two modes. "calls N" records an arrival time for each echoed call. "string KB RUNS" times posts of a string and prints "median_ms M". The Floor struct marks the mode with a single boolean, string_mode. on_message branches on it: in string mode it reads the text with jsc_value_to_string, frees it, and answers at once with the error "not logged in". main accepts exactly these two argument shapes and reports anything else with a usage line.

The benchmark is adding a third comparison. It posts an object of many small members to vpn_active, which reads none of them. The floor needs a matching workload: the page posts {name, args} with the same members, and the handler does the least a real native handler must, which is to turn the value into JSON text. A boolean can no longer describe the modes, so I replace string_mode with an int mode and three enumerated values: calls, string and members. I considered a second boolean beside the first. I rejected it because it allows a meaningless combination and leaves main's dispatch awkward.

In on_message, every mode other than calls keeps the "answer at once with an error" path. The only difference is how the message is consumed: jsc_value_to_string for string mode, jsc_value_to_json with no indent for members mode. Either way the result is freed. The reply matters because the page's await must settle. The page catches the rejection and returns e.message, the same as in string mode.

The new run_members follows run_string. It loads the trivial page, then runs a setup script in the page that fills window.m with N members named 'k' + i. Odd indices hold numbers and even indices hold strings 'v' + i. This is the same shape the client benchmark builds, so both sides serialise identical data. The setup string goes through snprintf into a 256-byte buffer with a literal %% for the modulo. The text plus two integers fits comfortably, but I should keep it short if it changes. Each of RUNS + 3 iterations times one postMessage through call_in_page. The first three are discarded as warm-up. The rest are sorted with compare_doubles, and the median at index (runs - 1) / 2 is printed as "median_ms". If call_in_page fails partway, the function returns 1 and the ms array leaks. That is acceptable because the process exits right after.

main now maps argv to a mode. argc 3 with "calls" means calls mode. argc 4 with "string" or "members" selects those modes. Anything else prints an extended usage line and returns 2. The Floor initialiser takes mode in place of the boolean, and the status dispatch becomes a three-way choice. I also document the new mode in the header comment alongside the others.

The other side of the change is in the client benchmark. member_calls makes 100,000 members, runs 20 timed invocations after 3 warm-up calls, and expects a null answer. It calls floor_echo as "members 100000 20" and reads "median_ms". A check should pin down that "floor_echo members N RUNS" prints exactly one median_ms line. An unknown or mis-counted argument list should still give exit status 2. The calls and string modes should behave as before.